The rule for which projected polylines get drawn is defined twice: once for the desktop OpenGL renderer and once for the code that builds frame meshes for the web page. These copies can drift apart, and then the two front ends would draw different figures. There should be a single shared rule.

Right now the frame-mesh builder's `figure` loop skips any projected polyline for which a file-local `allFinite` returns false. That helper walks the polyline's `count` vertices and calls `isFinite` on each one. The OpenGL side has a private `allVerticesFinite` in its anonymous namespace with an identical body. Both are meant to express one policy: a polyline is drawn only when all of its vertices are finite. Nothing stops someone from changing one copy, for example to tolerate a partial run, and forgetting the other.

I will move the check next to `Polyline3` as an inline `allVerticesFinite`. Its comment will say it governs drawing on the desktop and in the web page alike. I will delete both local copies and call the shared function here and in the GL pass. I keep the GL name because it is the more descriptive one. Behaviour should not change: an empty polyline (count 0) still counts as finite, and one non-finite vertex still drops the whole polyline. The header has to be able to see `isFinite`, and that still needs checking. A test should feed the shared predicate a polyline with a NaN in its last counted vertex and an empty polyline, and confirm that the mesh output skips the first and keeps the second.